The pulse torpedo's animation has no test of its own. It should run nine frames per cycle and show frame 4 after 0.1 s, which is half a cycle. Whatever the time step, including zero, tiny, and steps longer than a whole cycle, its phase must stay in [0, 1) and its frame index must never pass 8. The weapons test file's opening comment should also match what the file covers.

PulseTorpedo keeps a `phase` that `Update(dt)` advances, and `Frame()` turns that phase into one of nine sprite frames. Nothing checks how the two behave across the range of steps the game's frame can produce. The worrying cases are at the edges. A step of several seconds may need the phase wrapped more than once, so a single subtraction of 1.0 is probably not enough. Float rounding could also leave the phase at exactly 1.0, and `Frame()` would then return 9, one past the last frame. I also want to confirm that zero and very small steps leave the phase valid.

I will add a WeaponsTest that does two things. First it pins the starting frame at 0 and frame 4 after `Update(0.1f)`. Then it sweeps a set of steps: 0, 0.001, 0.0199, 0.02, 0.0333, 0.2 (a whole cycle), 0.5, 1.0 and 3.7. Each step runs 200 times in a row, and after every update the test asserts phase ≥ 0, phase < 1 and Frame() ≤ 8, printing the step on failure. If the implementation breaks any of these, I will fix it there. I will also reword the file's header comment so it lists what the file covers, torpedo animation included.